Several engine tests each build their own random-colour picture with a hand-written loop. There are two private RandomTexture helpers and inline loops in the model-renderer and smooth-interior tests. The shared test helpers should offer one way to make a seeded random picture, optionally with a channel cap, so the copies go away and stay consistent.

The shared test header already has MakePicture, which fills a raster with one colour, and Get for reading pixels. Every test that needs noise writes its own loop over MakePicture. The run-sampler test has a RandomTexture that takes an mt19937. The averaging test has another RandomTexture that seeds its own generator and takes a maxChannel cap. Two more tests mask rng() with 0xFF inline. I'll put one helper next to MakePicture. It takes the caller's std::mt19937 by reference so the caller keeps control of the seed and the draw order, and it takes maxChannel with a default of 255 so the capped case still fits. It draws from uniform_int_distribution and writes through SetPixelColor.

The seeded RandomTexture can then reduce to a thin wrapper, and the other copies go away. This header now needs <random>. The two tests that masked rng() will get different pixel values, because the distribution consumes the generator differently. I need to check that neither test depends on exact colours. Both compare their output against a reference or against a second drawing, so they probably don't. Running the full suite should confirm every test still passes.